Every window in the application builds all of its child controls in its constructor, so the whole set of tables, labels, progress bars and buttons is created up front, even for windows the user never opens. The programming window is one of them. I want its controls created only when the window is first shown or first used, with no visible change. It must still be centred, its OK button must start disabled and its wait panel hidden, and every call the programming run makes must work even before the window appears. This keeps startup work down without altering behaviour.

Today the TForm_programovani constructor sets the fixed size and background, then builds everything. That includes the Tabulka_programovani table with its small font, the device labels, the wait panel with Panel1, Label7 and ProgressBar1, the blink and poll images, and Btn_ok with its click handler. Only then does it call FormCreate, which centres the window, disables Btn_ok and calls ShowWait(false). So the full cost of the window is paid whenever the object is constructed. The same pattern holds in the measurement set-up, load-check, download and ratio-constant windows, which are getting the same treatment.

My plan is to keep the constructor down to window-level settings plus FormCreate, which keeps only CentreOnScreen because that needs no children. All control creation moves into a BuildContents override. The initial state that depends on controls, the disabled Btn_ok and the hidden wait panel, moves to the end of that method so it still applies once the controls exist. Building only in showEvent is not enough. The programming run drives the window through SetStep, SetColour, ShowDevice, ShowWait, SetWaitProgress, ToggleBlink and ShowPoll, and probably some of these run before the first showing. Checking for null pointers in each setter would silently drop updates. So every public entry point that touches a control, including FormActivate and Btn_okClick, calls EnsureContents first. SetRequest only records the request, so it can stay as it is, though I still need to confirm it touches no widget. reject() also needs a look for the same reason.

One subtle point: ShowWait itself calls EnsureContents, and BuildContents calls ShowWait(false). This only works if EnsureContents marks the contents as built before it invokes BuildContents, or otherwise guards against re-entry. I need to check this in TFormBase before relying on it, or the call recurses. SetColour mainly changes the form's own palette, but I still have it call EnsureContents so that the build always happens before any colour logic that might reach child controls.

A test should pin down a few things. A freshly constructed window has no child controls yet. Calling SetStep or ShowDevice on an unshown window builds the contents and writes the expected cell or label. Right after the build, Btn_ok is disabled and Panel1, Label7 and ProgressBar1 are hidden. Repeated entry points build only once, for example by checking that the object name Tabulka_programovani occurs once among the children. The window is still centred, and the one-run-per-showing guard in FormActivate behaves as before.